When a data directory's server file names a PostgreSQL role that may only call the server's functions, opening the row store still goes straight at the tables, and that role cannot do that. Such directories should open and read and write through the server's functions, and directories that reach the tables directly should keep working as they do today.

Right now OpenRowStore throws if the server file sits next to table files. Otherwise, for a server file, it always builds a postgres::TableStore, opens it with the file, the stem and readOnly, and returns it. That store issues SQL against the tables. A desk role that is only allowed to call the API schema's functions is turned away. The fix is a branch placed before the TableStore: when postgres::UsesServerFunctions(serverFile) says the file points at the function API, build a postgres::FunctionStore, call Open with the same arguments, and return it. The test fixture's RENSHI_TEST_STORE=api mode uses this path.

The both-stores check stays ahead of the branch, so a mixed directory is still refused whichever store would be picked. I keep the choice inside OpenRowStore so callers never learn which backend they got. How UsesServerFunctions decides is its own concern, and I should confirm it does not open a second connection each time. Tests should cover two cases: a desk-role service file gives a FunctionStore that reads and writes, and a plain postgres service file still gives a TableStore.